At startup the display's three pictures (level marker, peak marker and scale) are read and decoded from the program's resources on the GUI thread, inside the display style's construction. This decoding touches no GUI state and only lengthens the time to the first frame. It should be done off the GUI thread, alongside Qt's start. Callers that construct a display style without decoded pictures must keep working unchanged.

Right now the DisplayStyle constructor builds each of its three ScaledPicture members through a helper that calls ScaledPicture::load with the picture's role. A missing picture draws nothing and measures 0 x 0. The marker sizes are then taken from those loaded pictures. Because the style is built on the GUI thread while the main window's view is being constructed, the PNG decoding sits on the startup path. The warm-up object already runs font setup and the icon decoding on threads of their own, so the decoding can go there too.

I want to decode the three 1x images on that thread and pass them down into the style. ScaledPicture gets an adopt call that takes a QImage that is already decoded, instead of a resource load. The 2x image is still read lazily, as the existing comment says. The constructor gains a pictures argument whose default decodes on the spot, so other callers keep their old behaviour. MainWindow and MeterView pass the pictures through in the same way. A null QImage for a missing resource must still measure 0 x 0 once adopted. A test should check that a style built from the decoded pictures gives the same marker sizes as one built with the default, and that a null image gives a zero size.